When the core reports that a person's upload choice is among the library writes still waiting to be stored, the Upload tab does not treat the choice as waiting. It should say "Your choice is waiting." and refuse a second press, just as it does when uploadChoicesWaiting reports a held choice.

Today choiceWaiting() is true only when the window has sent a choice the core has not answered yet (_choiceUnanswered), or when uploadChoicesWaiting has reported a count above zero (_choicesWaiting). The class already keeps per-side library write states in _sides, and for LIBRARY_WRITES_OF_UPLOADS that state carries both a waiting flag and a choice flag. The core can say that upload writes are waiting and that one of them is a person's choice while uploadChoicesWaiting reads zero. In that case the tab shows nothing waiting. I think reading the existing uploads entry is better than adding a new counter, because the state already arrives through libraryWritesWaiting. I require both waiting and choice to be set, because writes waiting without a choice should not block the button. The comment above choiceWaiting needs the same update.

The test should set the choice count to zero with tellCore(0), then emit libraryWritesWaiting for LIBRARY_WRITES_OF_UPLOADS with waiting and choice both true and CHOICE_LIBRARY_BUSY. After a refresh, the label should read "Your choice is waiting." The test should then clear that state again so the later "stored" steps still pass. I should probably check that whatever refreshes the tab also runs when libraryWritesWaiting arrives.